Files that arrive from outside, such as message files in the mail folders, are read as if they were always plain files. Anything that sits in their place is opened and read as well. A symbolic link is followed to whatever it points at. A FIFO with no writer makes the reader hang. A link to an endless device, or a huge file, can be read without any bound. I want these reads to accept only real regular files, to stop at a given size, and to give a short reason the log can show ("is a symbolic link", "is a FIFO", "is missing") when nothing usable was read.

Right now the platform header offers a whole-file read that returns nullopt and leaves errno to explain why. The `Descriptor` wrapper, which closes a file descriptor exactly once, lives in an anonymous namespace in the implementation file, so no caller can hold a descriptor with it. The message reader opens files with `std::ifstream` and reads lines through the stream buffer. An ordinary open follows links. It also blocks on a FIFO until a writer shows up, and nothing caps the number of bytes read. That is the whole cause: the open itself goes wherever the path leads.

I could `lstat` first and then open, but the item can change between the look and the open, and a plain open still blocks on a FIFO. Instead I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and reject anything that is not `S_ISREG`. A link fails with ELOOP, and for a non-regular item I set errno to EINVAL. Once the file is known to be regular, I clear `O_NONBLOCK` again so reads behave normally.

`ReadRegularFile` turns errno into a `ReadFailure`. For the log text it calls `InspectItem` (an lstat) only after a failure, so the reason names the actual kind through `ItemKindText`. It reads at most `limit` + 1 bytes, which is enough to tell that a file is too large. With `truncate` it keeps the first `limit` bytes and still reports TooLarge, which suits a reader that only needs the header block. The size is held as `uint64_t`, so a file over 4 GiB is reported correctly. `Descriptor` moves into the header so callers can use it. The message reader then needs to move off `std::ifstream` and parse the header from bytes, which changes some of its includes.

A test should build a plain file, a FIFO, a link to the plain file, a link to /dev/zero, a folder, and a missing name. It should check the bytes, the failure and the kind for each, including an exact fit, one byte over, and truncation. The FIFO case with no writer must return rather than block. The reason strings for the link and the FIFO should be checked exactly. A sparse file of 4 GiB plus 10 bytes should report its full 64-bit size and give TooLarge under a 1 MiB bound.